Importing a game export can destroy the user's own database. If a journal file sits next to the export and that journal names a super-journal, simply reading the export deletes whatever file it names. That can be the working database itself, whether it is named by its bare file name (resolved from the current folder) or by its full path. Meanwhile the import reports success. Such an export should be refused at the Find step with a bad-export-file error that explains the problem in words, and no other file, above all the working database, should change.

Today the import reads the export through a private copy that includes its journal or log, so the user's file is never opened in place. An existing test already refuses some journal cases with ERR_BAD_EXPORT_FILE and a description mentioning "its journal". A journal can also carry a super-journal name. When the copied journal is treated as hot and rolled back, the database engine probably goes on to clean up the super-journal it names and deletes that file. Copying the journal does nothing to that name. It still points outside the private folder, and a relative name resolves against the process's current directory. So the working database is at risk both by bare name, when the current folder is the working folder, and by absolute path.

I could strip or rewrite the super-journal record in the private copy, or drop the journal altogether. Both quietly change what is read, and dropping it could leave a half-written export looking valid. Refusing matches how the other journal problems are handled. The check needs to look at the journal header before anything opens the copy, and refuse with ERR_BAD_EXPORT_FILE and a description saying the journal "names another file". That way nothing is rolled back and nothing is deleted.

The test needs a support helper that writes a journal carrying a chosen super-journal name beside the export. It should loop over two cases: the working file's bare name, with the current directory set to the working folder, and its full path. In each case it must require the refusal and the wording, and then compare the working file's bytes and a full dump of the database against what they were before. It must also restore the current directory so that later tests are not affected.